In the remote file list, Enter, Backspace and Delete do nothing beyond type-ahead. Enter should act like a double-click on the selection, Backspace should go to the parent folder, and Delete should ask and then delete. A name being edited in place must still get its own keys.

Right now the list's event filter passes every key to rFileListViewKeyPress, which only does type-ahead on single characters. It already checks whether an in-place editor inside rFileListView has focus. I'll add a key-down handler to run first in the filter and fall back to type-ahead when it doesn't take the key. The editing check moves into a shared nameBeingEdited helper that also counts pending edit epochs, so both paths agree. The new handler returns false when not connected, while editing, or with any modifier other than keypad, so Shift+Delete stays with the menu shortcut.

Enter needs a selection and then calls rFileListViewDblClick. Backspace first chops SearchBuffer and restarts LVSearchTimer if a search is being typed; otherwise it calls BackBtnClick. Delete defers to DeleteBtnClick only when Delete1 is enabled. These calls run nested waits. Tests should check that Return and keypad Enter both descend, that Backspace stops at the root and trims a typed search, that Delete with nothing selected asks nothing, and that No keeps the file. Keys pressed in an open editor must stay there.